The SinDraw tests load the same model from a folder twice: once to check drawing, bounds and frame blending, and again only to capture a reference image for comparing folder and archive loading. The duplicated setup costs a second model load and redraw, and keeps a small helper alive that only exists for this duplication. I want one test that loads from the folder, checks the textured drawing and bounds across frames, then checks that loading the same model from an archive gives the same picture. Coverage should stay the same, with less repeated setup.

Today `LoadFromFolder` calls `Load(WriteFiles(true))` and asserts `model->IsLoaded()`. Two tests call it. The first redraws, checks three colour spots, checks `boundsMin` and `boundsMax`, advances ticks, and checks the blend and the final frame. The second loads the same folder, redraws, and reads the pixels into `fromFolder`. It then builds an archive from `ModelFiles()` plus a `y.def` and its mesh and animation, and compares against that reference. The second test's folder load and first redraw repeat the first test's opening exactly.

I'll merge them. The combined test inlines the load and the `IsLoaded` assertion. It reads `fromFolder` right after the first `Redraw` and spot check, so the reference is frame 0, the same state the old second test captured. After that it runs the existing bounds and tick checks, and the archive part follows in the same body. Once nothing calls `LoadFromFolder`, it goes. I'm not keeping it as a two-line wrapper, because a single caller doesn't justify it. The test name and comment join both intents: drawing where the bounds say, and matching between folder and archive. The comment keeps the note that in an archive the path line names a folder, and without one the files sit at the top.

The risk is order. After the ticks the folder model sits at frame 1, so the archive model must be compared with the frame-0 snapshot, not the current screen. Loading into a new scene through `Load` should reset the drawn state, but I need to check that the archive part redraws before it reads pixels and doesn't assume a fresh fixture. `ASSERT_TRUE` on loading now also stops the archive checks if the folder load fails. That's acceptable because they depend on the reference image. The test should still pin the frame-0 spots, the bounds at each step, and pixel equality between the two load paths.